The wage error list builds its own SQL against Wage_Info. It picks out failed rows for a month with an inline query and then reads every column by position index. The same query text also lives in the wage sheet, and the schema knowledge is spread across the UI code. The error list should get its failed rows for a month from the wage table layer, the same way the wage sheet is moving to. What it shows and marks should stay as it is, and the list should stop depending on column ordinals in a hand-written select.

Today WageErrorList::Load opens a db::Query for the month's rows where sFlag or wFlag is '0', ordered by id. It writes sNumber and sName, then copies positions 2 through 6 (sN1 to sN4 and sTotal) into sheet columns 3 to 7, then puts position 7, the id, into wagecol::Id. It marks the number and name cells when the roster name for the trimmed number differs from the trimmed stored name. It marks the total when wFlag is '0' or empty and the total is outside WageLimits. All of this depends on the select list order matching the ValueAt indices.

The wage table layer is gaining ReadFailed, which returns WageRecord rows using the same condition and order. Using it lets me name fields instead of indices and drop the duplicated SQL. I could have added a narrower accessor just for this screen. But the record already carries everything I need, and the wage sheet is switching to ReadMonth on the same struct, so the two screens stay consistent.

A few details need care. The id becomes a long long, so I write it with QString::number. Before, it was a Value rendered through AsString, and I expect the text to match for an integer id, though it is worth checking. wFlag is now an optional QString, and a NULL used to read as an empty string through AsString. So value_or(QString()) keeps NULL treated like empty, and NULL and '0' both still trigger the range check. The numeric columns stay db::Value, so the AsString output should look as before and AsFloat on sTotal behaves the same. The row count comes from rows.size(), with i as size_t cast for the row index.

A test should seed Wage_Info for a month with a mix of cases: rows with failing sFlag, failing wFlag, NULL wFlag, and passing rows. It should check that only the failing rows appear, in id order, with the right cell text including the id, and that the total is marked for NULL or '0' wFlag with an out-of-range total. It should also check that name marks follow the roster comparison, and that Load returns the number of failing rows.